Several CLI test files each carry their own identical copy of a helper that runs a command and captures its standard output, standard error and exit status. I want one shared definition so the capture logic is written, fixed and changed in a single place.

In this test file, Output is a struct holding the status and the out and err strings. Call takes a command function pointer and its Args, starts gtest's CaptureStdout and CaptureStderr, runs the command, and collects both streams. The same struct and function are copied word for word into at least two other CLI test files. A fourth file, the search tests, has its own Call that takes only Args and hard-codes Search. Any change to how output is captured has to be made in every copy, and the copies can drift apart.

I'll move Output and the two-argument Call into a shared test header, tests/cli/CommandCall.h, put them in the cli namespace, and include that header here. This file's calls keep using the plain Call name. That probably works because the tests sit in or under cli, though I need to check that the name still resolves inside the anonymous namespace. The search tests keep their one-argument Call and have it forward to cli::Call with Search. That avoids editing every call site there. One detail to keep: stdout must be read before stderr, as the current code does. The existing tests are the check: they should pass unchanged.